The driver cannot be created inside an outer COM object today. Create only takes an I/O session, a trace log, an IID and an output pointer, and every interface answers QueryInterface, AddRef and Release as the driver itself. A host that wants to aggregate the driver has no way to do it. The driver should support aggregation by the usual COM rules. With an outer object, any IID other than IID_IUnknown is refused with CLASS_E_NOAGGREGATION, and the driver's interfaces delegate their identity to the outer object. The C sessions must keep working either way, and code must be able to find the live driver from its identity.

Right now Tevra::Create builds the driver, hands riid to QueryObject, and drops the creation reference with ReleaseObject. QueryObject is both the identity and the router. It checks IID_IUnknown, IID_ITevra, IID_IIviDriver, IID_ITevra2 and IID_ITevra3 directly, and the interface groups answer through Query with an HRESULT and an out pointer. So there is exactly one identity, the driver's own. An outer object has nowhere to plug in, because the non-delegating IUnknown and the delegating one are the same thing.

I plan to split them. A small nested class, Inner, becomes the non-delegating IUnknown. It owns the real QueryInterface, AddRef and Release, working against refs_. The driver also stores outer_. QueryObject, AddRefObject and ReleaseObject become the identity methods that every other interface routes through, and they go to outer_ when it is set and to the driver's own count otherwise. Create gains an overload that takes the outer pointer, and the old overload forwards to it with null. When outer is non-null and riid is not IID_IUnknown, Create returns CLASS_E_NOAGGREGATION; *ppv has already been set to null at that point. Creation then goes through inner_.QueryInterface and inner_.Release, so with an outer object the caller receives the inner IUnknown.

The group lookup needs the same split. Query currently does the AddRef itself, which would push the count onto whatever identity is live. A Find that returns a raw IUnknown* lets me keep one place that adds the reference, GiveFound in core, and also lets me ask "which object carries this IID" without taking a reference at all. I use that in the constructor. Locate runs over kDriverInterfaceIds once and fills a fixed interfaces_ array of kDriverInterfaceCount entries, and Interface<Itf>() indexes it by kDriverIndexOf. ErrorInfoSupport and DriverClassInfo become members, probably so the error-info and class-info interfaces also answer from inside the driver instead of through a separate path. Their exact behaviour still needs a check.

The C bridge is the other consumer. Its GetInterface called QueryInterface with IidOf<Itf>::kIid on every forwarded call and took a reference each time. Once the driver can be aggregated, QueryInterface on an interface would go to the outer object, which is wrong for a session that owns a plain driver. The session table holds the driver's own IUnknown, so FromOwnUnknown can cast that to Inner and reach the owner, and the interface comes from the table with no QueryInterface and no extra reference. It stays valid while the session's ComPtr<IUnknown> holds the driver. This only works if the sessions really store the inner pointer Create gave back, and I need to check every place that fills the table. I also fold the try/catch and CheckOutputs duplication in Forward and ForwardThrough into Guarded and OnInterface.

Code that needs the driver object behind an arbitrary identity gets FromIdentity. It walks a mutex-guarded list of live drivers, filled in the constructor and cleared in the destructor, and compares each one's identity (outer_ if set, else &inner_). Unknown pointers give null. A plain cast can't do this because an outer object's IUnknown has no fixed layout relation to Tevra.

Tests should cover the following:
- With an outer object and riid set to anything but IID_IUnknown, Create returns CLASS_E_NOAGGREGATION and the output stays null.
- When aggregated, an interface obtained through the inner unknown forwards QueryInterface, AddRef and Release to the outer object.
- Releasing the inner unknown destroys the driver, and FromIdentity returns null afterwards.
- A non-aggregated driver behaves exactly as before.
- The C forwarding calls still work and leave the reference count unchanged across a call.